Filling a large rectangle or rounded rectangle that has a solid border and a plain inside is slow. For every row, the renderer works out the coverage of the outer shape, the inner shape and each clip for every pixel outside the solid inside run. It does this even though, in the straight middle section, each row comes out exactly like the row above. Tall bordered panels and cards pay this cost on every draw. I want these fills to be noticeably cheaper. The output must stay pixel-for-pixel identical, including clipped fills, rounded corners and fills with no visible inside.

Today `renderer::fill` loops over every row of the pixel box. For each row it intersects the clip solid span, the outer solid span and the inner solid span, and blends the plain inside colour over that run with `blendSpan`. It then walks every x from `bx.left` to `bx.right`, skipping the solid run, and for each remaining pixel computes `coverage(outer, ...)`, `coverage(inner, ...)`, an optional dash factor and `borderAt`, then composes the border colour. There is also a separate branch for fills without a border that goes through a `repeatBlend`. The expensive part is that per-pixel coverage work on the ring. In the straight body of the shape it produces the same colours and coverage on every row.

So I want to remember one row's ring and replay it. When a row is in the body and eligible, I compute it normally, record each non-solid pixel's x, composed colour and final coverage in a `ringPixel` vector on the renderer, and keep the solid run's bounds. Later rows that match just blend the run again and replay the recorded pixels. I could instead cache coverage per shape, but the composition with `composeBorder` would still run per pixel. Replaying the finished `out` and `k * opacity` is simpler and exact, because it is the same value the normal path would blend.

The hard part is deciding when two rows really are equal. Anything that varies with y rules the reuse out. That covers dashes (`op.Dashed`), a border paint (`bp` not null), an inside that is neither plain nor invisible (`inside.at(px, py)`), transformed or invalid clips, and a missing inner shape. The body band is the intersection of `bodyRows` of the outer shape, the inner shape and every clip, so no row touching a corner of any shape is reused. Within that band, rounded shapes may still depend on which half of the shape a row sits in. I therefore build a key from `upperHalf` for each rounded, non-continuous shape and reuse only when the key matches the row I stored. Each clip takes one bit starting at bit 2 of a 32-bit key, so more than 30 clips would overflow. With 30 or more clips I turn memoising off rather than widen the key.

Bookkeeping needs care. The stored row is only valid while `have` is set, and every freshly computed row resets `have` to whether it was in the body. Leaving the band therefore invalidates the memo, and entering a new half forces a recompute that refills `ring`, which I clear first. The replay must do exactly what the full path does: blend the span only if it is non-empty and the inside is visible, then blend each ring pixel.

I also drop the separate no-border shortcut and its `repeatBlend`, so every covered pixel goes through the single composition path. Memoising is already off when there is no inner shape. Still, I need to check that for fills with no border, the general path produces the same bytes the shortcut did, blending `fill_colour * ov` with `k * opacity` rather than the old `ov * k` plain blend. The renderer struct gains the `ring` vector so its storage is reused across fills.

A test should render bordered fills with the memo path and compare them against per-row computation. The cases should include rounded and square outers, a few clips, the half boundary, an invisible inside, and the cases that disable memoising (dashes, patterned borders, transformed clips, 30 or more clips). It should also pin no-border fills to their previous output.